Choosing which lines of a day's log go into a graph load can only be checked today by driving the whole graph window. I want that choice as a plain core routine with its own unit tests. Given the log text, a start and finish time (both included) and a cap on the number of records, it should return the matching records in file order, with mode carried over only between the lines actually taken. It should also report whether the cap was hit. That way the inclusive bounds, line splitting and over-limit behaviour are pinned down without the UI.

The core already has the pieces. `LogLineReader::lineTime` pulls a time from a line, `LogLineReader::fields(line, time)` turns a line into a `LogRecord` and carries the mode over between calls, and `splitCrLf` cuts text at CR LF. The existing `modeCarriesOver` test shows that a fresh reader starts with no mode. The selection loop itself, which splits lines, skips those without a time or outside the range and stops at the cap, probably sits inside the graph form's load with its own count and 1-based arrays. The graph tests can only reach it through `Command1_Click` and public members like `GraphCount` and `GraphV`.

I'll add a free function in `core` that takes the text, start, finish and limit, and returns the records plus an `overLimit` flag. It uses one `LogLineReader` per call, so every load starts with no mode. For each CR LF line it skips the line unless a time parses and `start <= t <= finish`. Only then does it check the cap. If the count already equals `limit`, it sets the flag and stops. Otherwise it calls `fields` and appends the record. I check the cap before appending, not after, so that a load with exactly `limit` matches is not flagged. Reading also stops at the first extra match instead of scanning the rest of the day.

Because `fields` runs only on lines that are taken, mode carries only between chosen lines. A timeless line with `<M>0</M>` in the middle must not reset the mode. In the sample day the 12:00 record still shows mode 1, and a range starting at 00:01 gives mode 0 because the 00:00 line that set it is never taken. The tests need to pin that down along with several other behaviours. Both bounds are included, and a single-minute range works. Start after finish gives nothing and no flag. Empty text gives nothing. A bare LF does not split lines, so two LF-separated records count as one line and yield only the first value. Lines with a non-time `<T>` or a blank line are skipped. The limit cases are exactly the limit, one over, and a case where out-of-range lines don't count toward the cap. Each chosen record's `T` should also lie inside the range. I'll drive all of this from a data table with volts and modes as `QList` columns and parse "hh:mm-hh:mm" with the existing `at` helper.

The graph form then has to call this and keep the result, and its tests move off raw members. They should use `graphCount()`, `records()` indexed from 0, `viewStart()`/`viewEnd()`, `switches()`, `wsUnits()` and `mouseIsDown()`. The old `GraphV[1]` and `GraphV[5]` become `records()[0]` and `records()[4]`. The inclusive-bounds and no-data tests there should keep their expectations unchanged.

I still need to check how the form reports the over-limit case to the user, and make sure it uses the flag rather than recounting.